The menu tests are hard to read and give poor failure messages. Several checks pack values into one number, such as `mode * 10 + active == 20`, so a failure prints a meaningless sum instead of showing which value was wrong. Small table-row structs are spread over many lines, and the same setup steps are written out one statement per line, which makes each test much longer than its logic. I want the menu tests tightened in the same style as the text and text-box tests. Every test must keep checking the same behaviour, and a failure must show the actual and expected values side by side.

The menu tests check behaviour I care about: placement and alignment, latching and hotkeys, toggles and actions, capacity, hotkey highlighting and text-box editing. Several assertions are hard to read, though. `EXPECT_EQ(mode * 10 + menuitem[2].active, 20)`, `flag * 10 + (state == ACTIVE)` and `textinput.editing + menuitem[1].active == 2` each fold two facts into one integer. When one fails, the message shows something like 19 or 1, and I have to work backwards to find which part was wrong. The sum form is also loose: in `editing + active == 2`, both values being 1 gives 2, but so would 2 and 0, which is fine only as long as each flag really is 0 or 1.

The neighbouring text-box test already declares `using ints = std::vector<int>;` and compares vectors. I'll add the same alias here and write each check as `ints({a, b})` against `ints({x, y})`. Then gtest prints both vectors, and I can see the wrong element at a glance. `std::vector<int>` is also spelled out several times in this file, so the alias shortens those lines too. The text and text-box tests are getting the same treatment: one-line anonymous row structs and one-line loop bodies. I'll match that here for the placement, latching and highlight tables.

In the latching test, the per-frame body checks each item's `active` separately and then the item's state. I'll fold all of them into one vector comparison. The expected list is built from `f.latched` bits 0 to 2, a literal 0 for item 3, and `f.state`. That 0 replaces `(f.latched >> 3) & 1`, so before committing I need to confirm that no frame sets bit 3 in `latched`. Item 3 sits at y 600, so it probably never latches. I lose the "item i" label on each message, but `SCOPED_TRACE` still names the frame, and the printed vector shows which slot differs. I'll merge the repeat and disable branches into one `setmenuitem(i == 1 ? 10 : 2, 0)` call. That passes an extra 0 to type 10, so I need to check that the repeat setter ignores trailing arguments.

In the placement test, the two `extra` branches become a single conditional expression. In the capacity test, the old code filled the table with items and then called `setmenuitem(1, 'q')` to set the key on the last slot. Giving every item the key 'q' through `item`'s key argument gives the same result: the last slot has key 'q' and is a button. The overflow items with 'z' and `setmenuitem(9, ...)` must still leave that slot alone, so the assertion keeps its meaning. I'll move `bound` up beside the other setup. Short sequences like `numofmenuitems = 0, item(...)` and `menuinput(...), checkmenuitems()` become comma expressions, the same style the file already uses in its declare lambdas.

In the toggles test, the first two comments move together above the first step. The active-sibling check collapses onto one line, and the three packed checks become pairs: mode and the latch as {2, 0}, flag and the state as {1, MENUSTATE_ACTIVE}, and calls and the latch as {1, 0}. The second of these compares `menuitem[3].state` directly with `MENUSTATE_ACTIVE`, which is stricter than the old boolean and still passes when the state is active.

Nothing outside the tests changes. What matters is that every test still covers the same cases: the same rows, frames and expected numbers, the same cursor check, and the same reset and bitmap checks. After the rewrite I'll run the suite and confirm it passes. Then I'll break one expectation on purpose to see that the failure message now names the wrong element.